A board's incoming serial bytes are split into telemetry frames and text by logic that lives in the board receiver itself: its own stream, its own hold timer, its own read handler. The window's link already takes bytes in one way. Board input should be taken in exactly as the window takes it, so the two cannot drift apart.

Today BoardReceiver owns a ReceiveStream and a single-shot QTimer set to ReceiveStream::holdLimitMs. On readyRead it reads everything, delivers what take() returns, and restarts or stops the timer depending on holdsBytes(). When the timer fires, it delivers expireHeld(). This duplicates the cut-off frame head handling that the link's PortReceiver probably already does. I replace all of it with a PortReceiver member and connect its piecesReceived signal to deliver. The readyRead handler becomes a lambda that feeds readAll() into m_receiver.take() unless m_stopped is set. readAvailable, the timer and the QTimer include go away.

stop() now calls m_receiver.reset() in place of stopping the timer. That means held bytes, and whatever pieces are still being handed out, are dropped. The header comment needs to say so. I still need to check that piecesReceived carries ReceiveStream::Pieces so that deliver matches it, and that reset() really ends any pending emission. Tests should pin down two things. A frame split across reads still arrives whole. After stop(), nothing more is delivered, including held bytes that would otherwise expire later.